The main window is laid out at a fixed design size of 646 × 425 pixels. On small or heavily scaled screens, such as 1366 × 768 at 200 % or 640 × 480, its lower and right-hand controls fall off the screen. On those screens the window and every control should shrink together and stay readable. On screens that can hold the design, nothing should change.

A few smaller gaps come with this:
- Clicking Start during a run does nothing visible; it should say why.
- The caption's file size should follow the size box before the first run.
- The chart menu should offer a choice to time unbuffered 16-byte writes, and the caption should note it.
- Newly opened views should appear next to the main window.

Today `Place` sets each control's geometry once, straight from its twip placement via `PixelsFromTwips`. Nothing looks at the screen the window lands on. The client area is likewise fixed at the design's size, so on a small available geometry the window simply overflows and the window manager either clips it or pushes it partly off screen. The cause is that placement is computed at one scale only.

I want a single scale factor applied uniformly to every placement, including the client area. That keeps the design's proportions and ordering, so controls that are apart in the design stay apart. I'll factor the twips-to-pixels rounding into a helper that takes a factor and uses `std::lround`. `Place` then uses it at exactly 1.0, which keeps today's geometry bit for bit.

The factor is the smaller of 1.0 and the two ratios of available room to design size. The room is the available size minus an allowance for the title bar and borders. I take 16 × 48 as a generous upper bound because I can't know the real frame before the window is shown. Capping at 1.0 matters: a large screen must not enlarge the window, and the design size and places must stay exact there.

Rather than threading every control pointer through, I'll keep a table of the ten names with their placements and find each as a direct child by object name. A missing name means the table and constructor have drifted apart, so a `VERIFY` is the right response. Labels get their font reset to the window's font before `FitLabel` runs again. Otherwise a second call on a different screen would start from an already shrunk font. When the window shrinks, I move it to the available area's top-left so the frame lands inside the screen. When it fits, I leave its position alone.

The function returns the factor so a test can drive it with synthetic rectangles without a real small screen. The constructor calls it only when `screen()` is non-null. The test should pin down several things:
- On screens that hold the design, the factor is 1 and the size is 646 × 425, with every control at its design geometry.
- On tight screens, including one offset from the origin, the size is fixed and the window plus the frame allowance fits.
- Every control stays inside the client area with a positive width, and label text fits its label.
- No pair of controls that the design keeps apart overlaps.

The smaller items ride along:
- **Start during a run:** a second handler on `Command1`, connected before `StartRun`, posts a note on the chart when `run_.InProgress()`. `StartRun` itself presumably already ignores the click in that case; that still needs a look.
- **Size box:** while `!run_.HasRun()`, a `textChanged` on `Size` refreshes the chart so the caption follows the box.
- **Unbuffered writes:** a checkable menu action sits right after the sync action and is disabled during a run, like the sync action. It calls `run_.SetUnbuffered`, and `Caption` adds a phrase to the context while it is on. The run object probably needs `Unbuffered`/`SetUnbuffered` and the engine's write path needs to honour them; I'll check both.

The menu test's expected action list and its index for disabled items shift by one. Finally, `ShowView` places a newly made view beside its parent through `PlaceBeside`, but only on creation, so a view the user has moved stays where they left it.